Save As and the encoder's output browse button use the same generic file dialog as opening a file. That dialog does not suggest the document's name, and it cannot report which filter the user picked. As a result, a name typed without an extension stays extensionless, and the script filter then no longer lists the saved file. Save dialogs should start on the document's name or path and should give back the filter the user chose.

Today the prompts interface offers one file-choosing call, ChooseFile, which takes an owner, a filter string and a save flag and returns only an optional path. That signature cannot carry a proposed name, and it cannot tell the caller whether the user picked "Script files (*.scp)" or "All Files (*)". So the caller cannot decide whether to append ".scp" to a bare name like "ins". I am adding a separate save-specific call that takes the proposed name or path and returns the path together with the chosen filter, or nullopt on cancel. I prefer this to widening ChooseFile's return type, because open callers have no use for a filter and would all have to change.

The standard implementation goes in save_file_dialog.cpp. The recording test double needs a matching override. It should record the proposed names, reuse the queued `files` answers, and default to the first filter offered when no filter is set. The encode dialog's output row should switch to the save dialog. Tests should pin these behaviours:
- Save As proposes "Script1.scp" for a new document.
- A typed "ins" is written as "ins.scp", and no file named "ins" exists.
- Under "All Files" the name stays exactly as typed.